Ctrl-C does nothing during long waits in the Python bindings. Joining a worker handle and waiting on a durable run both block in native code with the thread detached from the interpreter, so a KeyboardInterrupt stays pending until the wait ends on its own. These waits should answer Ctrl-C promptly, raising the exception the signal handler raised.

Today the `Detached` guard releases the interpreter for its whole life. That is right for letting other Python threads run, but it means signal handlers cannot run until the wait is over, so a blocked join or durable run ignores Ctrl-C. I keep the guard and give it `attached_for`, which restores the saved thread state, runs a callable, and saves the state again. On top of that I add a small helper that briefly attaches, calls `PyErr_CheckSignals`, and returns the fetched `PyError` if a handler raised. Waits call it about every tenth of a second.

I don't use a separate signal-watching thread because only the interpreter knows which handler is installed and what it raises. Checking this way also hands back the real exception, for example KeyboardInterrupt or whatever a custom handler raises. On non-main threads the check finds no handlers to run and does nothing. The callable must not block on anything that waits for this thread.

Callers also need changes. `wait_interruptible` hands the first raised exception to `on_signal` and keeps waiting until the operation ends. The worker join abandons the join and raises on interrupt. Tests should check that a raised signal surfaces as that exception, and that a later join still works after an interrupted one.